Today the CAN tab can only save what the receive table holds. The table drops rows past its row limit, applies filters, and holds frames back while paused. A long drive therefore cannot be captured whole. I want a way to record every incoming frame straight to a file until I stop it, with the status bar showing that a recording is running. A write error should end the recording with a message and leave the table alone.

Frames reach the tab through receive_can_rx, which pushes each batch onto m_rxBacklog and lets takeCanRxBacklog feed the table. Everything later is shaped by the table: the row limit, the filter and the pause. Saving only sees what survives all that, so it cannot give a complete log. The honest place to tap is receive_can_rx itself, before the backlog. Each batch goes to a CaptureRecorder, which writes on its own thread so a slow disk does not stall the UI. The same recorder serves the CLI monitor's --output option, so the GUI and the command line share one writer.

The tab holds the recorder in a unique_ptr and adds recordToFile and stopRecording. A recording can be asked to stop while it is still flushing, so I keep a m_recordingStopped flag next to the pointer. That is why hasRecorder, which is true while a recording runs or is still ending, differs from isRecording. A timer, m_recordingTicks, refreshes the status text through showRecording. The recordingShown signal carries that text, empty when no recording runs, so the main window can update its label and actions. When the recorder reports it has finished, recordingEnded takes the error text and shows any failure. A test should record while paused with a small row limit, check the file holds every frame, then force a write failure and check the message appears and the table keeps its rows.